Opening a Safe right after checking it reads the container file and its directory twice: once for the check and once more for the open. The open should reuse the container the check already opened, as long as the file has not changed since. This saves a slow second read on large Safes.

Today TqmGlobal::OpenSafe starts by calling CloseSafe. That clears safeOpen_, openedSafeFile_, settingsBase_ and safeKey_, and it also calls wrapper_.CloseSafe(). The wrapper is about to keep the container that CheckSafe opened so that the next OpenSafe of the same file, key and mode can take it over. Its contract says a CloseSafe gives that container up, so our OpenSafe would throw away the very thing the wrapper kept. I'll split the bookkeeping into a private ForgetOpenSafe that only resets our own state, with the copy of the key taken before it. OpenSafe calls ForgetOpenSafe and leaves closing the current container to the wrapper's OpenSafe, which closes it before opening another anyway. CloseSafe becomes ForgetOpenSafe plus wrapper_.CloseSafe(), so its behaviour is the same as before.

The "given may be SafeKey()" copy still matters, because ForgetOpenSafe clears safeKey_. The wrapper tests already cover reuse, a different mode, a close in between, and a file changed by another program. Here I'd still want a test that a check followed by TqmGlobal::OpenSafe opens the file only once.